A view that scrolls over the worksheet paints only the part of the sheet that is on screen. That part has to look exactly like the same area of the whole sheet. Columns cut by the window's edges must not shift, and header text that runs on past the last column must still show when only that area is painted. Long text also needs a clear rule: a left-aligned text in a merged cell runs on past the merge, while in a plain cell it is cut at the cell's edge. Today no test guards either behaviour, so a regression would only be seen on screen.

The rendering tests in this file each build their worksheet the same way. They construct a ReportGrid on A4PaperSizeUnits(), set up a WorksheetGeometry, and call BuildWorksheet with kTime and kChinese inside an assertion. I repeat that block in DarkPixelsAroundFirstBlankCell, TextLandsInsideThePage and PaintsTheSheetWithTheSamePainter, and I am about to need it again. So I will pull it into a small WorksheetGrid helper that takes the worksheet and an optional style, the way the print setup window builds the grid. Because the helper returns the grid, it cannot use ASSERT_TRUE, so it reports a failed build with EXPECT_TRUE. A failed build is still flagged. The callers just keep going instead of returning at once.

What no test covers yet is painting a window onto the sheet. The view scrolls, and what it paints has to match the whole sheet pixel for pixel. Counting dark pixels, as the grid-line test does, is too loose for this: an offset of one pixel or a column clipped early would still pass. I will render the whole sheet into a 560×380 image through PaintWindow with screenGridLines on. Then I render several smaller windows the same way and compare each with the matching crop of the whole image. Exact equality gives the strongest statement about shifts and clipping.

The windows have to hit the places where this is likely to go wrong. One sits inside the grid at odd offsets, one touches the top edge, and one straddles the end of the columns. One lies past the columns, where only the header's overflowing text is drawn, and one is a strip along the bottom. The window starting at 360 only proves anything if the columns really end before it and the printed width reaches beyond it. So I first assert those facts: the column end lies between 300 and 360, and the printed width lies between 510 and 560. I compute the column end as PrintedSize(grid).width() minus ComputePrintRange(grid).overflowRight, which needs the visible_range header. If someone later changes the layout, those assertions will fail plainly, and the comparisons will not quietly lose their meaning.

The second rule is about how long text behaves. I want a tiny grid from testing::A4Grid() with five columns 30 wide and one row, and sixteen '8's left-aligned in cell (1, 1). The cell is merged over the first two columns or left plain. I paint it through PaintBlock into a 150×22 image at 3780 dots per metre and count dark pixels in a band of columns. For the merged case, text must show near the start and also between 90 and 110, well past the merge's end at 60. For the plain case, text must show in the first column, and nothing dark at all may appear from 31 onward. That zero also shows that no grid lines are drawn here, since no options are passed.

The sizes need a little care. Sixteen digits have to be wider than the 60 of the merge, or the run-on check proves nothing. The gate on the merged case, dark pixels between 0 and 30, is an ASSERT, so a blank render does not show up as a misleading run-on failure. The band starting at 31 leaves a pixel for the cell's right edge.

Text painting in the painter now lives in PaintTexts. So the comment in PaintFooter that points to where the font is scaled should name PaintTexts instead of PaintBlock, or it will send readers to the wrong place. The existing tests keep their behaviour. They only get their grid through the new helper.